The same te_ueb seeding loop, spreading entries of athlete "d" across many weeks, and the same SIGKILL-after-a-delay thread are copied into several test programs. They differ only in the load-step string. I want one shared version of each so the crash and damage tests cannot drift apart.

In this damage test, setup clears te_ueb and builds INSERT statements of 500 rows each for kEntries entries. Each row spreads athlete "d" over weeks from 2005-01-03, five entries to a unit and seven units to a week, with lststbem "070003050;080002040". The seed path in a child program repeats that loop with "070003050", and a child main and runWrite each start a detached thread that sleeps and then SIGKILLs the process. I am moving both into the shared test helpers. The statement builder takes the count and the steps string and returns the statements, and each caller keeps its own run/db.Query loop. That way the builder does not depend on how a caller executes SQL.

The old inner loop runs to first + 500 and so assumes the count is a multiple of 500. The shared builder clamps with qMin to the count, so a count like 1200 yields three statements and the last holds 200 rows. The kill helper keeps the "negative means no kill" rule. A test should check that the number of statements is the count divided by 500, rounded up, and that the total row count matches.